The parameterized range-notation tests show up under meaningless numeric suffixes. When one fails, the report names an index and prints the parameter as raw bytes, so you cannot tell which notation broke without counting through the list. Each case should be named after its notation, and the failure output should show the range in readable form.

Right now RangeNotation is instantiated with no name generator, so gtest names the cases EveryNotation/RangeNotation.PlaysFromBeatTwoToBeatFour/0, /1 and so on. With no printer for Notation, gtest dumps the struct as a byte string when it reports the parameter. I can fix both inside gtest. I'll give Notation a PrintTo overload in the same namespace so argument-dependent lookup finds it, and have it write "from to to". I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. For the names I'll take the part of `from` before the first colon: tick, time, hms, hmsf, marker. These are unique across the listed cases and contain only characters that are valid in test names. Building the name from the whole from/to pair would mean stripping colons and turning out long, awkward names. The prefix is enough and reads well.

One edge case: if a `from` has no colon, find returns npos and substr takes the whole string. That is fine as long as the string is a valid identifier. Two notations that share a prefix would give duplicate names, and gtest rejects those at startup, so a clash shows up loudly instead of silently. The Interrupt suite has the same numeric naming, so I'll name its signal cases the same way. I'll add <ostream> for PrintTo. There is no new test to write. The check is that the listed names come out as the five prefixes.